The white texts on the invite-friends screen sit straight on the background picture. Wherever that picture is not drawn, such as before it appears or if the image is missing, they land on a light backdrop and can hardly be read. The screen should show the picture's own deep blue underneath, so the texts stay legible either way. The invite explanation page is also being split out to stand on its own, and the invite screen, which opens that page, must keep building and opening it as before.

In createInviteViewBG the background is an ImageView below the 64-point bar. It sets the "invitedFriends_bg" image, uses AspectFill and clips to bounds, but sets no colour of its own. Where the image is not drawn, nothing solid sits behind the white texts. My fix is a background colour on that same view, rgb(31, 78, 140), which matches the picture's deep blue. Once the image draws over it, the screen looks the same as now. I prefer this to adding a separate backing view or changing the text colour. It is one line on the view that already spans the area, and it keeps the white texts and the existing layering as they are.

The explanation page's source now includes its own home/InviteDescriptionController.h and no longer includes this controller's header. This screen creates and pushes that page, so it has to include the new header directly. Until now it probably got the declaration through another route. The explanation source is also renaming its helper from isWebAddress to isCheckedInviteAddress, and I rename this file's anonymous-namespace kChannelCell to kInviteChannelCell to match. Why such generic names need to go is unclear to me, but a clash is likely if these sources ever end up in one translation unit. The rename touches two places: the registerCellFactory call in createShareIconView and the dequeue in collectionViewCellForItemAtIndexPath. Both must use the same identifier, or the dequeue finds no factory and the dynamic_pointer_cast gives a null cell.

For tests, the invite screen test now includes InviteDescriptionController.h and checks an explanation page that cannot be reached. Pointing webHost at a port nobody listens on, it taps "邀请说明", expects the reload button to show and no "暂无结果" view, and checks the request URL. The existing share-channel tests should still pass, which confirms the renamed cell identifier. A check that the background view's colour is that deep blue would pin down the legibility fix.